When a tape close fails after the image has already taken its published name, that name cannot be given back, so the image stays published. Today the close still withdraws the image's summary in that case. The result is a published image with no summary describing it, and anything reading the store finds an image it cannot account for. The close should still be answered to the DMA as failed. An image that ends up published should keep its summary, including the job entry it was written with, so stored images and their summaries stay consistent.

In `close_image`, when publication does not succeed the code takes the failure path. It sets `result = image_close_failed()` and then always calls `withdraw_summary(summary)`. That works when the image never got its name. It is wrong when the failure comes after the summary is in place and the image has taken its name, with the steps that would undo this (folder syncs, removing names) failing. The image remains under its name, but its summary is taken away. The fix is to tell the two cases apart. I'll use `io_.left_published()` to ask whether the image is still published. If it is, I keep the summary and log an error saying the image is left published with its summary. Otherwise I withdraw as before. The close result stays `image_close_failed()` either way, so the DMA still sees a failure. I don't want to retry unpublishing from this point, because the same failing syscalls would most likely fail again. The io layer already knows whether the name stuck, so it is the right thing to consult. I still need to check that `left_published` reports exactly the "took its name and could not give it back" state.

For the test, I need a fault that only hits after the summary is placed. A close hook fires at `CLOSE_SUMMARY_PLACED` and makes fsync and unlinkat fail with EIO through the syscall gate. If the gate cannot be installed, the hook kills the process with SIGKILL rather than letting the test pass silently. The test opens "image" read/write and streams three records of pattern data. It then expects TAPE_CLOSE to answer `NDMP9_IO_ERR`. After that it checks three things: the stored image still equals the data, the summary still reports that size, and the summary's "job" entry still reads "sub". That last check pins down that the summary was kept whole, not merely that some summary file exists.